Dragging in the preview page does nothing. Every edge, corner and move handler on PreviewDragPage (DragLeft, DragRight, DragTop, DragBottom, the four corner handlers and DragMove) discards its offsets. The handlers should instead pass which part of the preview is being dragged, together with the horizontal and vertical movement, to one shared place. The geometry update can then be written once rather than repeated across nine separate bodies.

Today each of the nine drag handlers has an empty body, and its parameters are not even named. The press handling in OnPreviewButtonDown picks a cursor shape for the area under the pointer, but the movement that follows is thrown away. Before any resize or move logic can exist, the handlers need to carry their offsets somewhere.

I am adding a single ApplyDrag that takes a DragZone and a dx/dy pair. Each handler becomes a one-line forward that passes its own zone. The single-axis edges pass 0 for the axis they do not affect: Left and Right send dy = 0, and Top and Bottom send dx = 0. The corners and DragMove, which uses the Body zone, pass both values. I prefer this to filling in nine bodies separately, because edge and corner resizing share most of their arithmetic. One switch over the zone keeps the clamping and rectangle normalisation in one spot. For now ApplyDrag stays an empty stub, so behaviour does not change yet. DragZone and the ApplyDrag declaration also have to be added to the header, and the parameter names there probably need a look against these definitions.

The edge cases lie in argument order. Every corner handler's first and second arguments must reach the correct slot of ApplyDrag. The zero-filled axis on the edge handlers must also stay zero. A test should call each handler with distinct dx and dy values and check the zone and the horizontal and vertical offsets that ApplyDrag receives, corner by corner.